In the report window's text box, redo only answers the key that this desktop binds to it. Someone used to another platform who presses Ctrl+Y, or Ctrl+Shift+Z, may get nothing, or a stray letter typed into the report. Redo should answer Ctrl+Y, Ctrl+Shift+Z and the desktop's own binding alike. When there is nothing left to redo, the key should change nothing and type nothing. A test should cover all of these keys.

The report window already has an event filter, ReportKeys, that watches the QTextEdit "RTB" for keys such as Ctrl+Tab. Redo is left to the text edit itself, and that only honours QKeySequence::Redo as the current platform defines it. So on a desktop whose binding is Ctrl+Shift+Z, Ctrl+Y does nothing, and the reverse also holds. I will add a small check, isRedoKey, that accepts a match on QKeySequence::Redo plus explicit Ctrl+Y and Ctrl+Shift+Z. When the box is not read-only, the filter calls box_->redo() and consumes the event. Consuming it every time, even when nothing is left to redo, is what stops a shifted or plain letter from reaching the editor. A read-only box keeps its current behaviour. I could instead add a QShortcut, but the filter already exists and already handles the box's keys, so the rule belongs there.

The test opens the Report window, activates it and focuses the box. It builds the key list from Ctrl+Y, Ctrl+Shift+Z and every sequence in QKeySequence::keyBindings(Redo). For each key it types "Note ", undoes with Ctrl+Z and asserts that the undo changed something. It then presses the key and expects the typed text back. It presses the key again and expects no change at all. At the end, the original composed text must still sit at the end of the box. Duplicate keys in the list are harmless, because each pass starts afresh.